The journal write path (sink writes and syncs, record writers, seeds, and the function that copies one side of a journal) reports failures as a text that is empty on success. The rest of the journal code already returns an outcome value. These should follow the same convention, so callers stop testing for empty strings and the two styles no longer get mixed.

Today copySide keeps a QString error. Its flush lambda writes the batched records only while that string is empty. At the end it returns either that error or scan.error when the scan was invalid. Callers have to know that an empty text means success. Meanwhile keepCopyAside and readyToTakeUp already speak in OutcomeOf and Outcome, so readyToTakeUp has to wrap the sink's string by hand. I am moving JournalSink::write/sync, RecordWriter, Seed and JournalWriter::write to Outcome in one go. copySide is a Seed-style callee, so it follows.

In copySide I start from Outcome::done(), flush only while written.ok holds, and wrap a bad scan in Outcome::failed(scan.error). The order stays the same: the scan's invalidity still wins over a write failure. The header comment, JournalWriter::run and writeBatch, readyToTakeUp, and the test sinks (FullDisk and the gated sink) all need updating. Tests should still check that a full disk stops journaling with its message, that copySide stops writing after the first failure, and that it reports the scan error for an invalid journal.